Adding a sender to the SIP stack's deny-list does not stop traffic on a TLS connection that is already open: messages from that peer keep reaching the application. Once a source is denied, anything it sends over an established TLS connection should be dropped, the same way a freshly filtered source would be.

The existing TLS test only checks that a request and its response cross between two stacks when the TLS listener sits on the port after the SIP port. The address filter, reached through Filter() and set with CSIPAddressFilter::DENY_LIST, is probably consulted only when a connection is accepted or a packet is first received. That would let an already-established TLS stream slip past a deny entry added later. I plan to apply the check to each message read off the TLS connection rather than tearing connections down when the list changes. Per-message checking covers lists that change at runtime and does not depend on tracking which connections belong to which address. The TLS receive path still needs a look to see where the filter lookup fits.

The test extends the existing scenario. After the first OPTIONS/200 exchange, it denies 127.0.0.1 on side a. It then has b send another OPTIONS over TLS, with prot 2, to a's port + 1. It polls a.queue with RunOnePass for up to 300 passes, sleeping 1 ms after each, and expects nothing to be delivered. A bounded poll keeps the test from hanging while still giving a real delivery enough time to show up.